Drawing a surface to the game window currently fetches each pixel one at a time through the per-pixel accessor. That is slow for a copy made every tick. The upload should use the bulk pixel read, and that read should be as cheap as possible, because it now sits on the per-frame path.

TSurface::ReadPixels copies each row with memcpy and then ANDs every pixel with kRgbMask. The loop bounds call Height() and Width() on every iteration, including inside the inner masking loop. The compiler probably cannot prove these are invariant across the stores into out. That likely blocks vectorising the mask. It matters now because TGameWindow::DrawSurface is switching from a nested per-pixel loop over surface.Pixel(x, y) to a single ReadPixels call into FUpload. That puts ReadPixels on every tick.

I take width and height once into locals and use them for the row offset, the memcpy length and both loop bounds. The behaviour stays the same: same row layout, same masking. DrawSurface still resizes FUpload to width*height before the call. The values ReadPixels writes should equal what Pixel returned, assuming Pixel also masks with kRgbMask; I still need to confirm that. A test should compare ReadPixels output against per-pixel Pixel reads on a non-square surface whose stored values have non-RGB bits set.